Several test files each carry their own private copy of the same small helpers: a descriptor counter, screen and colour guards, fake display owners, sleepers and idle scripts. Those copies drift apart and make new tests clumsy to write. I want each helper defined once in the shared test support code and used everywhere from there, with no change in what the tests check.

The capture-cycle test counts the process's open file descriptors with a local OpenDescriptors function. It lists /proc/self/fd, skips entries starting with '.', and that is its only reason to include dirent.h. The UI tests have the same problem. CUseScreen is copied verbatim in several files. The owner sources, idle callbacks and sleepers are near-copies: COwnDisplay returns 7/7, CFakeOwner uses 42, and COwner returns 0/1. I am moving these into shared support headers, one parameterised fake each: CFixedOwner(active, own), CIdleScript, CRecordingSleeper, plus a CControlColorGuard that takes the colour to set.

In this file I drop the local OpenDescriptors and the dirent include and include support/OpenDescriptors.h instead. The shared version has to count exactly as the local one did, because the leak checks compare counts before and after a run. One test also reads CFakeOwner::KOwnPid, so that needs a file-local constant. Where the shared fakes differ slightly, such as a recording sleeper standing in for a no-op one, the tests should still pass unchanged.